When a zorvane command fails on a board name, the tool gives no reason: "cannot read port A of 9", "Failed to write configuration", "no USB board 9". The user cannot tell whether the board is absent, which boards are attached instead, or whether the same-named COM port is missing, unreadable or silent. `zorvane list` also silently skips boards it cannot open. Every failure message should state its reason, and `list` should warn about boards it cannot open. The tests should pin this down, together with `list --long` and the help and usage errors of `update`, `backup` and `serial`.

Today the fixture has one trace helper. `Exchanges` reads the simulator's trace file from line `m_nSeen` onward. It splits each line into instance, direction and code, drops the enumeration codes 3c, 31, 00 and 08, and moves `m_nSeen` forward. That works for command payloads. But the new list test is about the enumeration itself. Plain `list` goes through the library, which should ask read-device-id first. `list --long` goes through the tool's own driver layer, which should start with query-mode. The request order is the only outside evidence of which layer ran, and `Exchanges` throws those exact lines away.

I could give `Exchanges` a flag to keep the filtered codes, but that makes every caller's meaning depend on a boolean. Instead I split it into pieces. `TraceSince` returns the raw new lines and advances the cursor. `Code` pulls out the third word. `Exchanges` keeps its filtering on top of those, and `RequestCodes` keeps only lines with " > " and returns their codes. Both share one cursor, so calling either one consumes the trace. The list test relies on that: the second `RequestCodes` call sees only what `list --long` sent. The expected sequences are 3c, 31, 00, 08 for the library and 08, 31, 00, 3c for `--long`.

In that test, board 7 opens and board 3 is denied. Plain `list` prints "7" and warns that the board at sim:1 cannot be opened: permission denied. I match only the warning's start with `rfind(..., 0)`, so the udev-rule hint can be reworded after "(install the udev rule" without breaking the test. `--long` must produce no warnings, so stderr is empty. I check only its first line, "0 7 AB12CD34 1.03 app sim:0", because the denied board's line format belongs to the target code's own tests.

The error texts now carry a reason from `CBoard::WhyNoAnswer`. For a name that is a number, the reason says the USB board is not attached and which ones are ("7 is"), then what became of the COM port with that number. The COM path comes from the temp dir, so it cannot be hardcoded. `NoBoard9` builds it from `m_dir.File("ttyKV8")`, since COM 9 maps to ttyKV8 here. `get`, `set` and `monitor` share that helper. COM3 probably has a device file in the fixture that stays silent, so it reads "did not answer" with ttyKV2. COM5 reads "does not exist" with ttyKV4. In `set`, only the first failing port gets the reason and the second stays bare, because repeating the same explanation per port is noise. That is a deliberate part of the expected output. `vport` checks `IsUsb` itself and never looks at COM ports, so its message becomes "no USB board 9 is attached (7 is)" with no COM clause.

The new commands need the same contract as the old ones. The help loop adds update, backup and serial, so each must answer `--help` with status 0. The usage-error list adds cases that must exit 2 without a single exchange:
- `update` with a missing file, with `--all`, or with an extra operand;
- an empty `serial=` or `path=`;
- a device ID of 256, beyond the 255 that `SBoardTarget::Parse` allows;
- serial texts that are too long or contain braces or non-ASCII;
- an unknown option to `list`.

I still need to check that each of these is really rejected before any USB traffic. `serial 7 123456789` in particular depends on the length limit the serial command sets, which I should confirm.